When a mutator listener destroys a node while the frame loop is drawing the tree, the drawing of that pass stops at the destroyed node. The loop still shows that partial frame on the canvas and tells the redraw listeners about it. For one frame the nodes after the destroyed one disappear, which shows as a visible flicker. The loop should never show a frame cut short this way, and should not report one to the redraw listeners. The canvas should keep the last whole frame until the next pass draws the remaining tree.

Today `loop()` paints into `back_` through `runPass`, then always calls `presentFrame()`, `pause()` and `processRedrawEvent(redrawEvent_)`. `drawTree` hands a `stop` flag to `walkScene`, and a destroyed node sets that flag to end the walk. `drawTree` returns void, so that signal goes no further than the walk. The loop cannot tell a whole picture from a cut one, so it shows the cut one.

I'll have `drawTree` return `!stop`, and `true` when there is no root, since an empty tree is whole. I'll split the body of `runPass` into a private `drawPass` that returns that result. `runPass` stays the public void entry point, so its callers don't change, and its header comment should say a cut pass leaves the unreached nodes out. In `loop()` I present and fire the redraw event only when the pass was whole. I could have changed `runPass` itself to return bool, but it is public API and the loop only needs the result internally. `pause()` must still run on a cut pass. Otherwise a scene that cuts every pass would make the loop spin without a break. The frame count still goes up, and the fps overlay and cursor are still drawn into `back_`. Since nothing is presented, that is harmless, and the next whole pass redraws over it. The header's class comment also needs to say that a cut pass is neither shown nor reported.

For the test, I'll build a root with a doomed red node and a green node after it. A mutator whose end listener destroys the doomed node starts with duration 1. A redraw listener holds the loop at each shown frame so the test can grab the canvas. The first shown frame has red and green. Every later shown frame must have green at the second node's spot, meaning no frame with a missing tail ever reaches the canvas.